The unit tests have grown to check the same behaviour in more than one place, which makes the suite slower to read and maintain. In this file, the frame-rate window and the cursor diagnostics line should stop being checked twice. Cursor conversion and the 16 ms frame timer keep their tests.

This file tests three things: cursor conversion, the 16 ms frame timer and the diagnostics texts. Two of its tests look like candidates for trimming. FrameRateWindowMovesOneSecondAtATime drives a manual_clock through frame_timer_update and reads frame_rate_get. DiagnosticsText.CursorLine sets the window with d3d_window_set_for_test, calls cursor_text and compares scratch_string against "cursor: ( 12, 345 )". Elsewhere I am folding or dropping tests whose facts are probably checked by the screen or end-to-end runs. I still need to confirm that the frame-rate count and the cursor line text are covered there before I drop them. Dropping them is better than keeping both copies, because duplicated expectations have to be edited together whenever a format changes.

Only the cursor test uses engine/ec_strings.h, so that include goes with it. The header comment shrinks to "cursor conversion and the 16 ms frame timer". TicksEvery16msCatchesUpOneTickPerCallAndDropsALongStall stays exactly as it is. It still ends with window_active_set(true), so later tests do not inherit an inactive window. After the edit, the remaining tests should build without the removed include and still pass.